The time period sheet only knows how to be the "Time Period of Content" sheet. Its caption, page title, hints, the date and time kinds in its grids, and the Currentness Reference page are all fixed. Other parts of the metadata, such as sheets in the sections now being built, need the same Single / Range / Multiple editor with their own wording, date kinds and no currentness page. The sheet should serve those places without being copied. The Time Period of Content sheet must look and behave exactly as it does today.

Today TFrmTimePeriod takes only a SheetHost, and everything is fixed in the constructor. The window title is tr("Time Period of Content"). The one alternatives page is titled "Time Period of Information". The grid hint, the New/Remove/Clear hints and the "Clear Cell" hint are literal tr() strings. dateTimeColumns takes only the date type, so the time column is always ctUnknownTime. The single, range start and multiple grids get ctUnknownDate, and the range end gets ctPresentDate. The constructor also always adds the Currentness Reference page. That layout is correct for the identification section, but another sheet that needs a time period cannot reuse it.

I want one description of those differences and I want to hand it to the constructor. I will make it a plain aggregate. It holds the caption, page title, whether the currentness page is present, the start date, end date and time column types, and the five hint strings. A const instance for the existing sheet carries today's exact values, so callers of the old constructor pass that and nothing changes for them. I considered a subclass with virtual getters. A constructor cannot dispatch to overrides, though, and this whole layout is built in the constructor, so data is the better fit. A long constructor parameter list was the other option, but designated initializers keep the call sites readable.

The strings in that const object need to stay translatable. I will mark them with QT_TRANSLATE_NOOP under the context "tarnwick::TFrmTimePeriod" and call tr() on them at use. That way lupdate extracts them, and the lookup at runtime matches the same context tr() uses in the class. The "Clear Cell" caption, the "Currentness Reference" title, the button labels and the radio captions stay fixed, because they are the same everywhere this sheet would appear. dateTimeColumns gets a second parameter for the time type. clearCellButton takes its hint instead of hard-coding "Delete the Value". createAlternativesPage takes the design so it can pass that hint on.

The case that worries me is the design without a currentness page. When the page is skipped, createCurrentnessPage never runs. m_currentness, m_otherCurrentness and m_currentnessButtons then stay empty or unset. I still need to check the load, save and validation paths for those members and make them guard against that, or a sheet without the page will dereference nothing. The header has to declare the design type and the extern const. Every place that constructs TFrmTimePeriod needs updating to pass the existing design.

While I am here, the little radioButton helper, which makes a QRadioButton and sets its object name, is copied in this file and in the new-thesaurus dialog. I will move it into a shared sheets header as namedRadioButton and switch both files to it, so the Data Quality sheets can use it too. Behaviour is identical: the same caption and object name.

For tests, the existing content-sheet expectations should pass unchanged: window title, both page titles, object names such as CtrlGridRange and RBtnOther, and the hints. A test with a second design should pin down three things. There is only one page when currentnessPage is false. The start, end and time columns use the types the design gives. The custom caption and hints appear on the window, the grids and the clear buttons. The existing sheet sweep over every sheet node should also still open the time period sheet without trouble.